When the board zoom fits itself to the available area, it sometimes picks a scale slightly below the largest one that actually fits. It also lands on odd values that match no zoom-key step even when the window size is identical to a step's. After fitting, the zoom keys should behave predictably, and the window should be as large as it can be without overflowing.

Right now FitScale takes the quotient of the area and the normal window size and clamps it into the kScales range. From there it only walks down in 1e-3 steps while WindowSize overflows the area. Dialog units round down, so a scale a bit above the quotient can still produce a window that fits. Starting at the quotient means that larger scale is never tried. The fix is to start a little above, at fit + 0.01, and let the existing downward loop find the largest scale that fits. The kScales clamp and the kScales[0] floor stay as they are.

The second issue is that the result is an arbitrary decimal. When it lies between zoom steps, the zoom keys probably behave oddly. So once the fitting scale is found, I check each entry in kScales. If one gives the same WindowSize, I return that step instead, since to the user it is the same size. Otherwise the fitted scale is returned unchanged. Snapping only on an exactly equal size keeps the fit exact.

Tests should cover two things. First, an area just larger than a step's window size should return exactly that kScales value. Second, an area where rounding lets a scale slightly above the quotient fit should return that larger scale, and its window must not exceed the area.